When many clients request the capture's large answers (GET /api/capture/file and GET /api/capture) and read slowly or not at all, the server keeps a separate full copy of the answer text for each of them. With a capture of tens of megabytes and a few hundred such clients, resident memory grows with the number of clients. The page's fixed texts are copied into every answer in the same way. Clients asking for the same content at the same time should share one copy of it, so memory stays bounded no matter how many clients are connected.

Today the route table sends GET /api/capture/file to api_capture_file and GET /api/capture to api_capture. Each request builds its own full string from the shared lines. The fixed-text handler, page_text, builds a fresh std::string from the string_view on every request and passes it to http::page_text. A connection that never drains its socket holds that whole string until it closes, so 300 stalled clients on a 26 MB capture hold 300 copies. The reply body can now carry, besides its own text, a list of shared_ptr<const std::string> pieces in reply.after, written in one gather after the own text. Passing shared text through that list removes the per-client copies.

For the fixed texts I make one shared string when the handler is created, capture it in the lambda, and return a page_text reply with an empty body and the shared string in after. The content type is still set by http::page_text. For the capture, the shared text has to live across requests but must not outlive its readers, and it must be rebuilt when the lines change. CaptureAnswers handles this with weak_ptrs under a mutex. I create one instance inside route_table and capture it in two lambdas, so the file route and the capture route both go through it. A global would outlive the router and be shared between tables, so I avoid it. The /api/capture answer has one more part: the session summary belongs to each answer, so only the lines part is shared.

Edge cases: there is no open source, which keeps NO_SOURCE as the error. A request arrives after every earlier answer has finished, which means the weak_ptr has expired and the text is built again. The lines change while an older answer is still being written. A test should check that concurrent clients of the same lines get the same text object, that a change to the lines produces a new one, and that the bytes match what the old handlers sent. BM_UnreadCapture measures resident memory before the requests and once every answer is under way.